The stream classes still name their private fields in a trailing-underscore style: data_, position_ and file_. The rest of the codebase is moving to the Delphi-style F prefix for fields, which matches the T-prefixed types and Delphi-like method names such as LoadFromStream and SetSize. Mixing the two conventions makes the code harder to read and review. TMemoryStream and TFileStream should use the same field naming as the other classes. This is a pure naming cleanup. Reads, writes, seeking, resizing and file error messages must behave exactly as before.

TMemoryStream keeps its bytes in a std::vector<uint8_t> called data_ and its cursor in an int64_t called position_. TFileStream wraps a std::FILE* called file_. Every method in the implementation file touches these names: Read, Write, Seek, SetSize, Clear, LoadFromStream and SaveToStream on the memory stream, and the constructor, destructor, Read, Write, Seek and SetSize on the file stream. The header uses them as well, in the inline Size, Memory and ToString accessors. Nothing about their behaviour is wrong. The only problem is that the names follow a different convention from the one the project is adopting, where fields read FData, FPosition, FFile.

The rename is mechanical. data_ becomes FData, position_ becomes FPosition, and file_ becomes FFile. These are private members, so the change is confined to the class declarations in the header and the method bodies here. No caller outside the classes can have referred to them directly. Friend declarations or subclasses reaching into protected state would be the exception, but these are private, so the compiler will catch any stray use. The in-class initialisers, FPosition = 0 and FFile = nullptr, stay as they are under the new names.

I could do this with a blanket search-and-replace on the trailing-underscore pattern, but I don't want that. The same identifiers, data_ in particular, appear in other classes being converted in parallel, such as the skin reader, where data_ is itself a TMemoryStream. Each class gets renamed deliberately so that unrelated locals or parameters with similar spellings are left alone. In this file the parameter names are offset, origin, size, count, buffer, source, target and fileName, and none of them collides with the new F names. Inside the file stream constructor, mode and fileName are also distinct from FFile.

I want to keep the existing semantics exactly. Read still clamps the count to what is available from FPosition and never goes negative. Write still grows FData when FPosition plus count passes Size(). Seek still clamps a negative result to zero while allowing a position past the end. SetSize still pulls FPosition back to Size() when it shrinks. LoadFromStream still sizes the buffer, reads into FData.data() and rewinds. On the file side, the fmOpenRead, fmOpenReadWrite and fmCreate mode strings, the strerror-based EFCreateError message, the platform split between _fseeki64/_ftelli64 and fseeko/ftello, and the _chsize_s/ftruncate branch raising "Stream write error" all stay byte-for-byte the same apart from the member name.

The header has to change in the same step, or nothing compiles. That means the Size override, both Memory overloads, ToString and the private declarations. Other classes, such as the skin reader, whose FData is one of these streams, and the loopback test server, whose fields hold no stream, are being renamed alongside. They need no adjustment from this change because they only go through the public interface. I should still grep for any code that touches the old member names through macros or test hooks before building.

No new test is strictly needed, because behaviour is unchanged. The existing stream tests should still pin down a few things. A read at or past the end returns zero. A write past the end extends the buffer. Seeking from soEnd with a negative offset lands correctly, and a seek before the start clamps to zero. Truncating with SetSize moves the position back. Opening a missing file for reading raises the expected error. A clean build on both the Windows and POSIX paths confirms that the #ifdef branches, which are easy to miss, were renamed too.